An HTTP request reads the whole reply into memory and parses it as JSON, whatever its size. A misbehaving or hostile server can send an endless body, a chunked stream that never ends, or claim a length in the gigabytes, and the client keeps buffering until it runs out of memory. Parsing a large body then costs several times its size on top of that. Our real replies are small. Any reply far larger than that should be dropped as soon as it is known to be too big, and reported to the completion as an unusable reply, not as a transport failure.

Right now `finished()` calls `reply->readAll()` and hands the result to `ns::Json::parse`. Nothing reads the body while it arrives, and QNetworkReply's read buffer is unbounded by default. So an endless or huge body piles up in the network layer until the connection ends, or until the process dies. The header comment already says odd replies (empty, HTML, broken) reach the completion as an invalid QVariant. An oversized reply should fit that same contract. The failure handler should stay reserved for transport errors.

I'll set a ceiling, `kMaxReplyBytes`, in the header with a comment about the real reply size. I'll also cap the reply's read buffer with `setReadBufferSize`, so the rest of the body stays waiting in the connection. On `readyRead` I drain into `m_received`, asking for at most the remaining room plus one byte. Getting that one extra byte is what tells me the reply has gone over. I also watch `metaDataChanged`: a Content-Length above the ceiling lets me give up before any body arrives. Checking only at `finished` would not work, because an endless body never finishes. Giving up means detaching the reply, freeing the buffer, clearing the network activity, scheduling deletion and calling the completion with an empty QVariant. `finished()` gathers whatever is left and parses only if the whole body fits. `startRequest` clears `m_received` so a restarted request starts with an empty buffer.

Edge cases: a reply just under the ceiling must still parse. A Content-Length of exactly the ceiling is allowed, since the check is strictly greater-than. The `readyRead` handler has to guard against `m_reply` already being null after abandon. The test should cover an endless body ending with the connection, endless chunks, a 50 GB claim, a claim one byte over, and the largest allowed reply, each with and without at-most-once. Each case should complete without a failure, leave network activity off, and have the server write only a bounded amount. A benchmark that measures peak RSS on a 50 MB reply would show the memory cost.